The run journal's stage order and the driver that enters stages both spell out the stage names as separate string literals. If a name is changed in one place, the journal's ordering and the stages actually entered silently stop matching. Both should take each name from one authoritative source.

Right now RunJournal::stageOrder() holds a literal list: "prep", "pkgs", "post", "patches", "examine". The driver keeps its own file-local patchesStage and examineStage constants and passes them to journal.enter() and startJournal(). The first three names belong to the installer's sequence, so they are probably what Bootstrapper already uses for its phases. Keeping two copies of each name means a rename or typo breaks the ordering without any compile error. I'll build the order from Bootstrapper::sequencePrep, sequencePkgs and sequencePost, which means including the Bootstrapper header. I'll move patchesStage and examineStage into RunJournal as public static constants. The journal owns those two stages, and making the driver depend on a driver-private constant would invert the relationship. The driver's anonymous-namespace copies go away, and its calls switch to RunJournal::patchesStage and RunJournal::examineStage. The header comment should stop hard-coding the last two names.

One edge case is static initialisation order. The function-local static vector is built on the first call, and the Bootstrapper constants are defined in another translation unit. Those are probably constant-initialised pointers to literals, but I should check that Bootstrapper's are defined the same way. A test should check that stageOrder() equals prep, pkgs, post, patches, examine. It should also check that the strings the driver enters appear in that order in the list.